The link tests that drive the main window over a pseudo-terminal carry their own helpers for reading stored rows back. Those helpers depend on the full database recordset and its snapshot behaviour, which the rest of the suite is moving away from. Other test files copy the same readback code, and each test opens its database in two separate steps. The stored-row checks should read through one shared, simple path, and setting up a database should be a single step. The disconnection test should also check what the on-line monitor actually shows for the door once the device is gone.

Right now this test file defines two private helpers. eventRows opens a Snapshot recordset over a count(*) query and reads field 0 as a 16-bit integer. rowsOf opens a Snapshot over any SQL, walks it with recordCount, eof and moveNext, and turns each field into a string, writing null as "<null>". The door-settings helper in another test file does almost the same thing with textOrEmpty. The event-recorder test has its own loop over Snapshot rows too. Every copy relies on recordset details (snapshot type, recordCount guarding an empty set, field objects) that have nothing to do with what these tests check. The recordset tests elsewhere are being cut down: deleteRecord is going, and SQL-based sets are being treated as read-only. So tests that only want "what rows are in this table" should not be tied to that API.

I'll move both helpers into the shared test-support header StoredRows. StoredRows::count(table) replaces eventRows, and StoredRows::rows(sql) replaces rowsOf. rows keeps the same result shape, QList<QStringList>, so every QCOMPARE literal stays as it is. The door-settings helper becomes rows(...).value(0). One thing I need to watch: the old door helper used textOrEmpty and the old rowsOf used variant().toString(). The shared version has to produce exactly the strings these expectations already contain: dates as "2026-03-02", times as "09:00:00", numbers such as "-1", and "<null>" for nulls. If it differs from either old helper on any of these, some literal will fail. I'll write it on top of the forward-only query the event-recorder test now uses. I'll also keep the empty-table case returning an empty list, because rowsOf only got that right through its recordCount check. Then the MainDatabase include can go from this file.

Setup now calls createDatabase() followed by OpenMainDatabase() in every test file that touches the database. I'll fold those into env->openNewDatabase(). That way a test can't create a database and forget to open it, or open one it never created. The window environment and the plain environment both need this step, since the event-recorder test uses the plain one.

The disconnection test currently asserts DoorMode == DoorModeUnknown as soon as the error box has appeared. But the visible effect is the monitor's door picture, and the monitor updates that on its own timer tick. So asserting a bare state variable at the moment the prompt appears probably checks the wrong thing, and it may depend on timing. I'll keep the immediate checks on what really happens at once: link commands are off, ShowInfo[1] is still enabled, frmOnline still exists, and the prompt text is unchanged. Then I'll wait with runEventLoopUntil for monitorWindow.ImageDoor->toolTip() to equal "Unknown", and only after that compare DoorMode. This needs the PictureBox include so the test can reach toolTip on ImageDoor.

The waits themselves stay the same. runEventLoopUntil still polls eventRows()==2, now through count, and the reconnect path still expects one history line and DoorModeBypass.

What the tests must pin down is unchanged: the exact stored rows of ReadCard_Tbl, DoorStatus_Tbl and tblOnline in rowid order, each with its string form. What is new is that the door-unknown state has to show on the monitor's panel, and not only inside the link state.